Connected-component labelling only accepts a volume handle and only writes 32-bit labels. Callers who hold their voxels in a plain contiguous byte array, or who want 64-bit labels, must copy into a volume first and convert the result afterwards. Labelling should work directly on plain voxel memory, writing either 32-bit or 64-bit labels, with the same results as the volume path.

The shared helper expect_label_image labels each test volume with Img3DLabel into int32 labels and compares the count and the label image against the expected labelling. It then feeds those labels to Img3DObjectStats. Img3DLabelVoxels is the new entry point: it takes the voxel array, its width, height and depth, and a label type of IMG3D_INT32 or IMG3D_INT64. Every connectivity case that goes through this helper should also prove that the new entry gives exactly the same count and labels for the same voxels in both label types. That way the two paths cannot drift apart.

I call it on voxels.data() with the helper's extents. I check the int64 output against expected.label after narrowing to int. For the int32 call I reuse the labels vector, but I first reset it to the sentinel -3. Otherwise a call that wrote nothing would pass on the stale Img3DLabel output. The statistics check afterwards then runs on those int32 labels. Refusals and allocation failures are covered by their own tests, and the fuzzer compares both label types too.